The GDI tests check stored pixels one at a time: three or four EXPECT_EQ lines on Stored(row, x) for every short row. This makes the tests long. When one pixel is wrong, the failure shows only that value and not the rest of the row. The stretch test goes its own way with a local lambda that reads row 0 into a vector. I want each row of expected pixels written as a single comparison that prints the whole row when it fails, and the same style used in the indexed, direct, target-kind, clipping and stretch tests.

Today the Canvas struct in the GDI tests has Stored(row, x). It memcpy's bmBitsPixel / 8 bytes from the bitmap into a uint32_t and returns it. Nearly every check after a SetDIBitsToDevice or StretchDIBits call reads one pixel at a time. IndexedSourcesGoThroughTheirColourTables, for example, makes four separate calls for columns 0 to 3 of row 0. DirectSourcesAndBitFields does the same for its 555, 565 and 24-bit rows. StretchMirrorsWithOppositeSigns already found this tedious: it defines a row0 lambda that collects the first n stored pixels of row 0 into a std::vector<uint32_t> and compares that to a vector literal. That lambda is the right idea, but it lives inside one test and only reads row 0.

So I'll move that idea onto Canvas as a const member, Row(int row, int n). It pushes Stored(row, x) for x in [0, n) and returns the vector. It is built on Stored, so it reads each pixel with the same per-depth memcpy and works for any bit depth that Stored handles. Next to it I'll add a short alias, Px, for std::vector<uint32_t>, so that expected rows read as Px{...}. That makes row0 redundant, and I'll delete it in favour of t.Row(0, n).

I could instead write a helper that takes an expected initializer list and runs EXPECT_EQ inside it. But a failure would then report the helper's line, not the test's, and gtest already prints both vectors in full when EXPECT_EQ on vectors fails. Returning a plain vector keeps the assertion at the call site. I still have to wrap the Px{...} literals in parentheses, because the braces contain commas and EXPECT_EQ is a macro.

There are edge cases to watch. In the indexed test, column 3 must stay equal to b, the value from the earlier 1-bit pass. That needs to remain part of the row, with the "untouched" note kept as a comment. In TargetsOfEveryKind the 8-bit target was checked through c8.bits[0..2] directly. Row goes through Stored, which copies one byte for an 8-bit bitmap into a zeroed value, so the indices 1, 3, 2 compare the same way. I should still confirm that Stored starts v at zero, so the upper bytes are clean. I'll leave the 4-bit target alone. It packs two pixels per byte and Stored probably can't address single nibbles, so Row doesn't fit there. For the clipping test, row 2's three pixels fold into one Row(2, 3) check. Lone checks such as Stored(1, 0) stay single, since a one-element vector adds nothing.

The expected values don't change, only how they are written: hex constants lose their u suffix because they now fill a vector of uint32_t. The 8-bit bottom-up case becomes two Row calls, one per stored row, which still pins down the order in which rows are stored. In the stretch test I'll switch only the row-0 comparisons. The scattered Stored checks on other rows keep their single-pixel form.

There is no production code behind this, so success means the same assertions pass with the same meaning. I'll verify that by reading each replaced group against its old per-pixel values: for instance 0x020406, 0x0F1E2D, 0x050A0F then b, and 0xFF0000, 0x008200, 0x00008C for the 565 row. Then I'll run the suite to make sure everything still compiles and passes.